In the transfer window, only the "Pocket PC mounted at" box refuses a path that the settings file cannot hold in one line. The Desktop DB and Desktop File paths and the handheld's folder are taken and written unchecked, whatever their length or characters. A pasted line break, tab or control character could inject another key into the settings or CFG file, and an overlong path could break the file. Each of these boxes should refuse such a path in its own words, keep nothing, and leave the files as they were.

Today PathBox_LostFocus runs KeyLineRefusal only for txtPPCMount. When it refuses, the box goes back to PPMount and a message is shown. The desktop boxes copy their text straight into PCDBPath or PCCFGPath and call WriteSettingsFile. The handheld boxes set PPPath from HandheldFolderOf and call WriteCfgKeys. Rather than copy the mount branch three more times, I'll map each box to its line: a label for the refusal, the key, the text the line would keep, and the member that keeps it. Then one check covers all five boxes. The mount box still shows PPMount. The other boxes have no kept value that matches their text, so on refusal they go back to what they held on focus-in. That means the event filter has to record TextOnEntry whenever a box gains focus.

A test should paste an overlong path and a path with a line break into each of the four boxes, then leave the box. It should check the exact message, that the box shows its old text, that PCDBPath, PCCFGPath and PPPath are unchanged, and that both files are byte-identical. It should also check that a later settings write still works, because the refused path must not be kept.